There is no way to ask the text crusher how many words, and how many information words, each unit of some content holds. The fast block-based reading of ASCII lines therefore cannot be checked, unit by unit, against the plain byte-by-byte reading. A per-unit word count exposed through the header is wanted so that tests can compare the two readings and catch drift.

The header already exposes unit_tokens, is_information_word and unit_score_order. The word counting that feeds scoring happens inside the SIMD block code, 64 bytes a step, with a word's classes and a unit's end carried across steps. That code is now being reworked: the letter mask goes, end marks and keyword letter-pair masks come in. Without a public entry point, a mistake at a block edge would only show up indirectly through scores. I am declaring one function that returns, for each unit in text order, a pair of the unit's word count and information-word count. I use std::pair, so the header needs <utility>. I choose this over exposing WordCounts or the block masks, because those are internal and still changing.

The test should build lines whose words start at every offset around the first two step edges. It should cover keyword pairs split across a step edge, dots before letters, end marks before spaces, and words longer than a step. For each line it should assert equality with the plain split_units/split_whitespace counts.